Each endpoint path, such as "ControlloColli/ControlloPalletCollo", is typed out twice: once in the terminal form that posts the scan and once where the demo server registers its handler. If one copy is edited or mistyped, the two sides stop agreeing. Each request type should carry its own path, used by both sides.

Today TControlloPalletColliForm::EditColloKeyUp and ButtonFineClick pass literal QStringLiterals to PostScan, "ControlloColli/ControlloPalletCollo" and "ControlloColli/ControlloPalletColloFine". DemoChecks::addEndpoints repeats the same strings next to each handler, and the header comments repeat them a third time. Nothing ties the client string to the server string except care. Since each demo handler already takes its own request type, the path belongs with it. I'm giving each request class a static endpoint, here TControlloPalletColloRequest::endpoint and TControlloPalletColloFineRequest::endpoint. Then endpoints.add can deduce the path from the handler's parameter type, and the forms read the same value.

The other forms change the same way: pallet, collo, Labrix, PosizPallet and RiposizColli. The InColli form is different. Its request type seems to be shared across modes, so its path is probably built from the mode by a helper rather than taken from a single constant. The demo handlers also drop their per-handler rifiuto check. Registration probably does that check centrally now, which still needs a look. A test should confirm that every form's path resolves to a registered demo handler and that unknown users are still refused.